The auto-start settings window (a check box with OK and Cancel) is hard to use from the keyboard. Escape does not cancel it, Enter does not confirm it, and the Tab order among the check box, OK and Cancel is not fixed. It should behave like a dialog. Escape discards the change and hides it. Enter, including keypad Enter, confirms. Enter on a focused button presses that button.

AppSetting is a plain QWidget, not a QDialog, so it gets none of a dialog's key handling. Escape and Return fall through to QWidget's default handling and do nothing. The buttons are not autoDefault, so Enter on a focused OK or Cancel does not click it. The tab order is whatever the form defines. Turning the window into a QDialog would bring these for free, but it would change the class's base and its show/hide handling, and closeEvent already relies on the current behaviour. So I override keyPressEvent instead. Escape calls on_pushButtonCancel_clicked, which hides and resets through InitOption. Return and Enter call on_pushButtonOK_clicked. I accept only no modifier or KeypadModifier, so that keypad Enter counts while modified combinations still reach the base class. I set autoDefault on both buttons so that Enter on a focused button is consumed by the button itself and never reaches my handler. That makes Enter on Cancel cancel rather than confirm. I set the tab order explicitly: check box, then OK, then Cancel. The header also needs a declaration for keyPressEvent.

A data-driven test should start with focus on the check box, toggle it with Space, then press key sequences. It should cover Escape, Return and keypad Enter on the box, Tab then Enter on OK, two Tabs then Enter on Cancel, three Tabs wrapping back to the box, and Escape while OK has focus. In every case the window should end up hidden. Whether the autostart directory exists should match whether the sequence confirmed, and the entry should exist only if it confirmed and the template is present.